An own word's riddle can currently be of any length, but the riddle task's label holds only so much text, even at the smallest size it shrinks to. Saving such a riddle should be refused, with a Polish message giving the allowed maximum and the riddle's actual length.

Today COwnWord carries the riddle in Opis with no bound. COwnMaterial::Save only normalizes the name and checks OwnWordName::Problem, so a long riddle is stored and later overflows the riddle label in the exercise. I want the limit to sit on COwnWord itself as a constant, MaxRiddleLength, set to 110 because the riddle task's label holds that many in the smallest letters it shrinks to (the longest shipped riddle has 101). Next to it goes a small static function that returns the reason as a message, or an empty string when the riddle is fine. That is the same empty-or-message pattern OwnWordName::Problem uses, so Save can fall back to it when the name is fine, and any editing form can reuse it.

The limit is checked with a strict greater-than, so exactly 110 characters pass and 111 fail. The message reads "Zagadka może mieć najwyżej 110 znaków (ma 111)."

Tests should pin down three things. First, that exact message. Second, that a riddle one character shorter saves. Third, in the riddle exercise, that 110 characters of wide letters, word-wrapped in the label's rectangle, still fit at the font's smallest pixel size, taken as two-thirds of the normal size.